When the game runs full screen on a display larger than its 1024 x 768 screen, such as a 1280 x 1024 window, the frame appears at its own size in one corner. It should be scaled and letterboxed across the whole window so that it fills the display.

Today GetOutputSize asks SDL_GetRendererOutputSize for its numbers. While a render target is set, SDL reports the size of that target, not the window. The present path probably reads the output size while the screen texture is still bound. That would make the window look as big as the screen, so the 1024 x 768 frame gets copied one to one into the top-left of a bigger window. The fix is to take the size from the renderer's window through SDL_RenderGetWindow and SDL_GetWindowSizeInPixels, which ignores any target. The old call stays as a fallback for a renderer that has no window, and it still zeroes both values on failure. I use the size in pixels rather than SDL_GetWindowSize so that high-DPI windows report real drawable pixels.

A test should use a 1280 x 1024 window and set the screen as the target. GetOutputSize should still report 1280 x 1024. After Present, the frame should be scaled by 1.25 to 1280 x 960, with 32 black rows above and below. Sample pixels should be red inside the frame and black in the bars.